Every handler behind the HTTP server has to answer on the spot. Some requests cannot be answered right away: they wait for a disk write to finish or for a reading from a scale. Today such a handler must either block the main thread or give up. Handlers need a way to answer later while the connection stays open. While it waits, the connection must not count as idle, must not time out, and must not be closed to make room for others. Requests pipelined behind it must still be answered in order.

Right now `Processa` loops over complete requests on a socket. It peeks the head and body, builds a `THttpRequisicao`, and calls `FAtendimento` synchronously. A 101 hands the socket off to whoever takes upgrades. Anything else is skipped from the buffer and passed to `Responde`. The loop stops when the connection is gone, no bytes remain, too much output is pending, or a 101 hands the socket off. So the answer has to exist by the time the answerer returns, and nothing in the connection state can express "answer pending".

I want the server to hand each request a way to defer. The request gets an `Adia` function. Calling it marks the connection as waiting and returns a one-shot answerer. The handler then returns a sentinel response, `RespostaAdiada()`, with status 0, which no real reply uses. I keep this inside the existing synchronous call instead of making every handler asynchronous, because most answers are still immediate. Only the slow handlers have to opt in. On the connection I store a `quint64` id taken from a server-wide counter, not a bool. An answerer created for an earlier request, or for an earlier socket that happened to land at the same address, then cannot match the current wait. The answerer captures `QPointer`s to the server and the socket. If either has gone, calling it does nothing. If the connection is no longer in `FConexoes`, or its id has moved on, `RespondeAdiada` also returns without doing anything.

`Processa` changes in three ways. The loop condition adds `Adiamento == 0`, so requests after a deferred one wait in the buffer. `mantem` is computed before the answerer runs, since the deferred reply needs it later, and it is saved as `MantemAposAdiada`. After the skip, if the response is deferred and a wait is registered, I stop the connection's timer via `Relogio(ASocket)->stop()` and return. When the real answer comes, `RespondeAdiada` clears the id, calls `Responde` with the saved keep-alive flag, and calls `Processa` again to drain whatever was pipelined. `Responde` probably re-arms the idle timer, which still needs a check. `FazLugar` must also skip connections with a pending answer when choosing the oldest idle one to evict.

Some edge cases need handling. A handler might call `Adia` and still return a real response. The immediate answer wins, and clearing the id makes the handed-out answerer a no-op. A handler might return the sentinel without ever calling `Adia`. The client would otherwise hang, so I send a 500 with "no answer". If a handler calls `Adia` twice, only the last answerer matches. If a 101 follows a call to `Adia`, `Esquece` drops the entry and the answerer finds nothing. The answerer must run on the main thread, and the header comment says so.

Other files change too. The server header gets the two new fields, the counter and the two methods, and its class comment should mention deferral. The request header gets the `Adia` member, `Adiada()` and `RespostaAdiada()`. It needs `<functional>` and a forward declaration of `THttpResposta`. `<QPointer>` goes into this file.

Tests should pin down these points:
- a deferred answer reaches the client with the right keep-alive behaviour;
- a second pipelined request is answered only after the deferred one, and in order;
- a waiting connection is neither timed out nor evicted when the limit is reached;
- an answerer called after the client disconnects does nothing;
- the sentinel without `Adia` yields the 500;
- an immediate reply after `Adia` leaves the answerer inert.